When a file name cannot be spelled in the system's code page, splitting today either fails partway through or stores the wrong name. Likewise, a batch file written for a name with no exact OEM form copies the wrong file or none. Users should get a clear message instead. Batch-file generation should be skipped rather than produce broken lines. Italian messages should reach the user in the process code page.

This header declares the message catalogue. MessageTable holds English messages 0–25 and Italian ones at 26–51, stored in code page 1252. Messages added later are numbered on from MessageCount, with AddedMessageCount at 6. I need two new messages. One refuses a name that has no representable form, so the directory scan can stop before any part is written. The other warns that the source name has no exact OEM form, so the split can drop the batch file and go on. They follow as MessageCount + 6 and + 7, and the count goes to 8. AddedMessageTable then needs both English and Italian texts in matching slots; I still have to check how that table is laid out.

I also want to correct the comment on MessageTable. The bytes are stored in code page 1252, but LangText hands them out in the process code page. The catalogue tests should then compare the Italian output against OsTextFromCp1252 of the expected strings, both for plain lookup and for placeholder filling. English output stays unchanged.